Every frame, drawing the number pop-ups (the counting damage numbers and the fading ones) reads the whole actor pool again, even though the world layer pass has just gone over the same records. I want the pop-up drawing to reuse what that pass found, so the frame does less repeated work. The picture must not change in any case. Pop-ups must still draw in slot order, because a fading pop-up's blend carries over to the next one. A pop-up spawned after the pass must still appear, and one cleared after the pass must not.

As I understand it, DrawNumberPopups probably walks every slot up to the pool's capacity and draws each effect whose number is the counting pop-up (0) or the fading pop-up (23). DrawWorldLayers already visits the live slots up to the high water when it buckets actors by layer. So the pop-up scan repeats that walk. My plan is to have the layer pass note the pop-up slots it meets, in slot order, and have the pop-up drawing use that list instead of scanning.

The risk is a stale list. There are two ways the list can be wrong. First, the pass only covers slots below the high water, so it misses a slot if something was spawned after the high water was counted. Second, it misses anything spawned after the pass. I don't want to hook every spawn site. Instead I would compare the spawn counter against two snapshots: one taken at the high-water update and one taken when the pass starts. If either differs, the drawing falls back to the full scan. Clearing a slot does not bump the counter, so the drawing has to re-check each listed slot and skip records that are no longer pop-ups. The list is good for one drawing only. A second drawing without a new pass rescans. Resets that bypass spawning probably need a way to drop the list too. Where those resets happen still needs a look.

The test has to hold these rules down by comparing pictures, not internals. I place a fading pop-up in slot 30 with stateFrame 40, so it is at full strength and its blend is left on. A counting pop-up goes in slot 31 at the same x, so the fade's blend shows on it. A third pop-up goes in slot 40. With no pass, I draw and keep the first 120 rows of the framebuffer as the reference. I also check pixels at (110, 86) and (310, 86) so the reference is known to contain ink.

The test then runs three more cases, each with a pass first. In the plain case the picture must equal the reference. In the spawn-after case I clear slot 40 before updating the high water and the pass, then spawn it again afterwards. The picture must still equal the reference, which proves the spawn count forces a rescan. In the clear-after case I reset slot 31 after the pass. The expected picture comes from drawing slots 30 and 40 alone, and I also check that it differs from the reference, so the test cannot pass trivially.